The focus helpers sit in one catch-all header, which mixes unrelated jobs: showing the keyboard ring, watching input, holding focus from disabled controls, moving focus onto new content, and handing it on past hidden widgets. Callers should be able to include only the part they need. The strategy detail sheet has to follow the split without changing behaviour.

The sheet's applyBusy decides whether the switch gets its ring back when focus returns to it. It asks the Pressable whether it was keyboard-focused, and otherwise falls back to FocusReturn::byKeyboard(), the record of whether the last input was a key. That keyboard-versus-pointer record belongs to the ring concern, so after the split it lives in ui/focus/ring.h under FocusRing. Here I only swap the include and the call to FocusRing::byKeyboard(). The logic stays as it is: m_refocusSwitch is set, and the sheet takes focus with Qt::OtherFocusReason.

Other callers move the same way. The tutorial, the shell and the overlay host use FocusRing::reasonFor. The test main and the overlay host call watchInput, and focusFirst becomes FocusOnto::firstIn. I still need to check that nothing else includes ui/focus_return.h, and that watchInput keeps running before the first keypress. Otherwise byKeyboard would report pointer input and leave the switch unringed. A test should flip the switch with Space and check that it comes back ringed after the sheet is busy.